The update checker tests have grown repetitive. The version comparison test lists pairs that overlap without saying which rule each one checks. The network test spells out "unreachable" on every failing row, splits short statements over several lines, and fetches a column only to compare against it once. I want these tests shorter and easier to read, with a comment that states the comparison rules: digit runs compared by value however long, other characters one by one, and a longer rest sorting later. Each remaining case should earn its place, and coverage of those rules and of the failure paths must stay.

Right now compareVersions walks eight pairs written as "a<b". For each pair it checks the ordering both ways and checks that the later version equals a copy of itself. The comment only says the pairs are in order. It does not say what ordering is being claimed, so a reader has to reverse-engineer the rules from the examples. I will state the rules in the comment instead: digit runs compare by value however long, other characters compare one at a time, and a longer rest is later. Then I keep one pair per rule. 0.3.9<0.3.10 shows numeric rather than textual comparison. 0.3.1<v0.3.0 shows a non-digit character compared as a character. 1.2<1.2.0 and 0.3.1<0.3.1-dev show the longer rest. The twenty-digit pair shows that digit runs need not fit in an integer.

Dropping 0.3.1<0.3.2 is fine because the 0.3.9<0.3.10 pair already exercises a digit-run comparison. 0.3.1-dev<0.3.2 is the same kind of digit comparison; it only has a suffix hanging off the end. The empty-versus-"0" pair is probably covered by the longer-rest rule that 1.2<1.2.0 already checks. I still need to look at the comparison itself before I rely on that: if it treats an empty string specially, that pair deserves to stay. I also rename running and latest to a and b, because several pairs are not really a running version against a latest one. Holding forward and back in locals keeps the assertion on one line.

In the network data, every failure row expects Status::unreachable(). A local const named none removes that noise and lets each row fit on one line. I remove the JSON null body. It probably exercises the same rejection path as the numeric 0.4 body, since both are values that are not strings. That needs checking against the decoder: if null goes through a different branch, it should stay. The empty-string version, the array, the HTML, the empty body, the over-64 KiB reply, the cut-short reply and the 201/204/302 statuses all remain. The 302 row still redirects to /elsewhere with a good body, so following a redirect is still shown to give unreachable.

In checkOverTheNetwork, the expected column is only fetched so it can be handed to QCOMPARE once. QTEST reads the column by name and compares in a single step, so the QFETCH of expected goes away. Status has to stay usable as test data and comparable for this to work. It already is, since QCOMPARE uses it today. The two server setup calls can join into one statement, and the request checks after the call stay as they are.

The rest of the test suite is being tidied in the same spirit. The API client test folds its sample host into the coroutine that runs the operation, so these files should read alike. None of this touches UpdateChecker itself.

What the tests must still pin down is this. Comparison is antisymmetric and reflexive for every pair. Digit runs longer than any integer type still compare by value. Every malformed, oversized, truncated, non-200 or redirected reply gives unreachable. An accepted newer version is passed back exactly as sent. The request goes out as a GET to the releases endpoint without an authorization header.